Every test executable shares one settings store for the whole process. A setting written by one test is still there when later tests run, so a test can pass or fail depending on which tests ran before it and in what order. Each test should start with an empty settings store, whichever tests ran earlier in the same process, so results stay independent and repeatable.

The shared test main gives each process a fresh HOME and XDG folders under a temporary root. It also sets the organization and application names, so every Settings::open() in that process reaches the same backing store. That isolates the process from the real user, but tests inside one process still leak state into each other. Any test that saves a value leaves it behind, and a later test that assumes defaults can break, probably only under certain filters or shuffling. Making a new root per test would be heavy and would also reset autostart and Trash folders that tests may not expect to lose. Asking every fixture to clean up is easy to forget.

I'll register a gtest event listener whose OnTestStart opens the settings, calls clear() and then sync(). That way the empty state is on disk before the test body reads it, even if code under test opens its own Settings instance. The listeners list takes ownership, so I append it with new after InitGoogleMock. Cleaning at start rather than at end also covers a first test that finds leftovers. A test should write a setting, and a following test in the same process should see it absent.